The settings file now holds the translation service's API key, but saving it keeps whatever permissions the file had before. A brand-new file gets the usual permissions less the umask, which often leaves it readable by other users. Settings saves should always leave the file readable and writable by its owner alone, whatever it was before. Other files should keep today's behaviour.

Today write_file_atomically follows any link to the real target and stats it. When it replaces a regular file, it creates the temporary at 0600 and then take_over_ownership_and_mode copies the old file's owner and mode onto it. A new file is created at 0666 less the umask. So a settings file that was 0644, or a fresh one under a typical umask, ends up readable by other users even though it now carries the API key. I don't want to change the default, because other callers rely on permissions carrying over. I'll add a FileAccess parameter, defaulting to as_before, and have save_settings pass owner_only.

With owner_only the temporary is created at 0600. After the takeover I also fchmod it to 0600 explicitly. Creating at 0600 alone isn't enough: the copied mode would overwrite it, and an unusual umask could leave the new file less than 0600. The ownership takeover stays, so the file still belongs to its previous owner where the system allows that. If fchmod fails, the save fails like the other steps do. Tests should cover three cases: replacing a 0644 file with owner_only gives 0600, a new file gives 0600, and as_before still keeps the old mode. The header comment needs to describe the new parameter.